At start-up the splash screen stays up for a fixed half second only after the main window has been built. Building the main window therefore adds to that wait, and a scheduled run is held longer than needed. The splash should instead stay up at most half a second from the moment it appeared.

Right now `TSplashFenster::ZeigeSofort` shows, raises and repaints the splash. The start-up code later calls `Halte(500)`, which runs a `QEventLoop` on a precise single-shot timer for the full 500 ms, however long the program spent in between. I want the hold measured from the moment the splash was shown. So I start a `QElapsedTimer` member in `ZeigeSofort` and add `HalteSeitAnzeige(ms)`, which waits only for the time still left. I keep `Halte` unchanged for other callers and reuse it for the wait, so behaviour during the wait stays the same: events are served and the window repaints.

There are edge cases. If `ZeigeSofort` was never called, the timer is invalid, so I fall back to the full ms. If the time has already run out, I call `QApplication::processEvents()` once, so pending paints and socket traffic still get handled before the splash is hidden. The start-up call site switches to the new method. The header needs `QElapsedTimer`. A test should check that a slow main-window build shortens the wait, and that the splash is never held past the half second.